Today every connection shares one io_context that all `threads` threads run, so any connection's handlers can land on any thread. We want each connection to be served by one io thread of its own, with new connections spread across the threads. The accepting socket and the service's timers stay in one main place. Shutdown must still stop everything cleanly.

The Listener currently holds a `net::io_context&`. It makes its acceptor strand, its resolver and each accepted socket's strand from that one context. The Service runs it on `config.threads` threads: it spawns the extra threads itself, calls `io.run()`, and joins them afterwards. I want a pool of io threads instead. The Listener takes the pool, keeps its acceptor and resolver on the pool's main context, and asks `Pick()` for a place before each `async_accept`. The accepted socket then gets a strand on that place's context. The place also carries a token, a `shared_ptr<void>`. I pass it through `OnAccept` and capture it in the Connection's deleter, so the thread's connection count drops only when the connection actually ends. A plain round-robin pick would not track load this way.

Edge cases: when accept is aborted, fails, or is refused for the per-client limit, the token simply drops and the count is restored. Service::Stop also has to stop the pool. The open-file limit needs room for three descriptors per io thread. A test should check that connections are spread over threads and that the counts return after disconnect.